Showing a large file in the text area uses about twice the memory it should. The whole shown text is built as one string and then handed to the text area, which keeps its own copy. The file should go in without a full second copy beside the text area's own, and the shown text must stay exactly the same.

Today ShownText sizes one QString from the byte count of every line plus one for each line. It decodes each line into that string, as UTF-8 or through the Cp1250High table, then truncates it and runs ShowNulls. ShowLines passes the result to setPlainText. The text area then holds its document while this whole string also exists, so the peak is two full copies. I'll decode the text in pieces instead. Each piece is flushed once adding the next line would go past the size limit, but a piece is never empty, so a long line makes a long piece. Each flushed piece gets ShowNulls and goes to a callback. The single UTF-8 decoder is kept across pieces, so its state carries over between lines as it does now. ShownText becomes a wrapper that uses an unlimited piece size. ShowLines inserts the pieces through a QTextCursor, with undo turned off while it does. Afterwards it clears the modified flag and moves the cursor to the start.

The test should check that the pieces joined together equal DisplayLines joined by newlines. It should use a small piece size, 3 here, so that each line of two or more bytes after the first starts a new piece. It should also check that more than one piece comes out whenever the list has two or more lines.